The terminal screen's clock keeps waking about twice a second for as long as the screen is visible, only to blink the caret. That happens even when the window sits behind other windows or nobody has typed or received anything for a long time. With many windows or tabs open, these wake-ups waste CPU and power. The caret should behave like a desktop caret. It blinks while the window is in front and for a while after new data arrives or a key is pressed. After that it stays shown and steady, and an idle window sleeps. Blinking text must still blink.

Today startTimer55 arms the timer whenever the screen is visible and not parked. nextTickWithWork always returns the next multiple of kCaretTicks, and it lowers that to the next kBlinkTicks boundary when some cell blinks and no mark is shown. So the caret alone keeps a visible screen waking forever. Neither activation nor idleness is considered. The comment on clockRunning says as much: the caret's every ninth tick, always.

I'll make the caret's work conditional. It counts only while tick_ is before a new member caretBlinkEnd_ and the widget is the active window. nextTickWithWork already promises "0 when none has" in its header comment. I'll make that real: caret work gives 0 when the caret doesn't blink, and the blink-text boundary replaces a 0 instead of being min'd with it. startTimer55 then stops the timer on 0, and onClock returns early on 0 so it doesn't run timerTick and re-arm on a tick without work. I considered a separate QTimer for the blink timeout, but tying the deadline to tick_ keeps one clock. The catch-up loop in onClock already advances tick_ across slept ticks, so the deadline is measured in the same units. I set it to 20 caret periods, about ten seconds at 55 ms ticks.

There is an edge case when the caret stops blinking. It may stop mid-phase with caretVisible_ false, which would leave an invisible caret standing. So startTimer55 first calls showSteadyCaret, which forces the caret visible and repaints caretRect when blinking has ended. The deadline has to be renewed in several places. f重繪畫面 covers new screen data. showEvent, when not parked, covers the screen appearing. A changeEvent override handles ActivationChange: it renews the deadline and re-arms, so coming to the front restarts blinking and going behind stops the timer and shows the caret steady. Key presses need a public restartCaretBlink. It renews the deadline and only re-arms if the caret had been asleep, because the running timer will already pick up the new end. The keyPressEvent of the owning widget calls it before handing the key to input. The header comments on clockRunning and the new members need updating.

Blinking text is unaffected. Behind other windows the timer still wakes on kBlinkTicks boundaries while anyBlinking_ or blinkHidden_ holds and no mark is shown. The blink phase still turns in onClock's catch-up loop.

The existing clock test should pin this down. After activating the screen, the caret toggles no sooner than about nine ticks. After another widget is activated, the clock stops and the caret is visible. Feeding blinking text leaves the caret shown but restarts the clock. Clearing the screen stops it again. Reactivating the screen runs it, and hiding stops it. Activation is asynchronous, so the test needs a waitFor helper that processes events until the condition holds.